A single bad record in an SRT file stops the whole conversion. Everything after it is lost, even when a player would happily play the rest of the film. Users need a lenient way to read that steps past records it cannot read and keeps going. Each time it skips something, it should say so rather than dropping it silently. Separately, the problems the converter reports today name only the file and a subtitle number. They should also give the source line of the fault, so the user can open the file and fix it directly.

Right now ConversionRun builds a plain CSubRipReader and loops while the writer is fine and ReadRecord returns readOk. The first non-ok result ends the loop, and the switch turns it into a problem. A bad number is reported against NextNumber of the last record, and a bad timing or overlong text against record.nNumber. RecordProblem fills in only the kind, the path and the record number, so the host never learns where in the file the fault sits. That is why the CLI can't point at a line.

There are two needs here. The first is the source line, and the reader already seems to know it through reader.Line(). I'll give RecordProblem an nLine parameter and pass reader.Line() for readBadNumber, readBadTiming and readTextTooLong. The Problem struct appears to have an nLine field already; the problem-text tests build one with nLine set. The second need is leniency. Per the run's options, I'll construct the reader with ReadingMode::lenient or ReadingMode::standard. In lenient mode the reader itself skips what it can't read, and it exposes what it skipped through Skipped(), which returns an optional ReadSkip. I want the reader to decide what counts as skippable. The run shouldn't retry after errors itself, because the reader knows its position and state and the run does not.

That shapes the loop. With the read inside the while condition, a skip that happens on the way to the end of the file, or to a fatal error, would never be seen. So the loop now runs while writer.Ok(). It reads, then reports any skip, and only after that breaks on a non-ok result. A skip is therefore reported before the record that follows it, or before whatever end the reading reached. SkipProblem maps SkipKind::unreadableSubtitle to ProblemKind::skippedSubtitle and everything else to skippedTextLines. It carries the skip's line but no record number, since a skipped record has no trustworthy number. One edge case is that NextNumber must still wrap at the largest int32, and the existing overflow case keeps checking that, now with a line too.

Other pieces have to move with this. The CLI needs a --lenient flag and should print "(line N)" when nLine is nonzero. Problem kind names and sentences need the two new kinds. On the test side, the expected problems must now carry lines: for example, bad_number_at_4 should report line 13 and bad_timing_at_12 line 10. The oracle that re-reads the file should record reader.Line() where reading ended. I also want a test that pins the order of skip reports relative to records and to the final problem.